The scene-staging program sets up its own hook on the game's message window so that every message appears on stdout as "MSG text" for the driving script. Other staging programs will need the same output. That means copying the lambda and its includes each time, and each copy risks drifting in format. We want one shared way to get this output from the staging helpers.

Right now the staging main assigns a lambda to messageWindow().onWrite inline. The lambda prints "MSG " followed by the string_view, with an explicit length because the view need not be null-terminated, then flushes stdout so the script sees each line at once. The staging header already holds Announce, which prints "SCENE name" with a flush. The message printer belongs next to it, as a small inline function. The header must then include presentation/message.h and <string_view>, and the main program can drop its own cstdio, string_view and message includes and just call the helper after StageGame.

A plain inline function in the header matches how Announce is written. The hook replaces onWrite wholesale, so whatever was assigned before is dropped, the same as today. The second bool argument stays ignored. A check should confirm the script still sees identical "MSG" lines, flushed promptly, for the shop scene.